The program keeps a relief history but has no notion of a teacher's relief load. It does not know when the term starts or how many reliefs one teacher should give in a day or in a week. Nothing can therefore warn that a teacher is over-used or count reliefs since the start of term. These three values should be stored with the other program settings and survive a restart. Without a stored value, the term should start on 1 January of the current year. Out-of-range limits should be refused.

The settings file already stores named string values through Value and SetValue. SavedSetDay keeps a date in ISO form and falls back to a null date. I am adding three more names in the same style: the term start and the daily and weekly relief limits. The history store gains per-teacher-per-day counts and each teacher's last relief day. Those counts are meaningless without a period to count over and limits to compare against, and the settings are where those belong.

TermStart takes today's date and does not read the clock itself. A missing or unparsable value then falls back to 1 January of that year, and a test can fix the date. Writing a null date is refused, so the stored value can only be one that reads back. The two limits are returned together as ReliefLimits with defaults of 2 and 5. Reading ignores non-numbers and anything outside 1 to MaxLimit (40), and falls back to the default for that limit. A value edited badly in the table, such as -1, then cannot produce an impossible limit. SetLimits checks both limits before writing either one. The two writes are not atomic on their own, so the header comment tells callers to wrap them in a transaction when they go together with other settings.

A test should check the defaults on a fresh database and that saved values read back through a new ProgramSettings object. It should check that 0, 41 and a null date are refused and leave the stored values unchanged. It should also check that a corrupted -1 for the daily limit reads as 2.